The test HTTP server always listens on whatever free port the system hands out. That suits tests that build their URLs from the server, but some tests need it on a known, fixed port. This is probably because demo game data, such as the new news board, points at an address fixed in advance. A fixed port can also already be taken, and today bind and listen failures are silently ignored. I want the server to optionally take a specific port and to tell the caller whether it actually started, so such tests can skip or fail cleanly.

Today the TestServer constructor creates a socket, binds it to loopback with sin_port set to 0, and calls listen with a backlog of 8. It ignores both return values, then reads the real port back with getsockname into port_. Serve then polls the listening socket every 10 ms until stop_ is set. With port 0 a failure is unlikely, so ignoring errors has not mattered. Once a caller picks the port, bind can fail because something else holds it, and the server would carry on as if it were listening.

I'll add an optional port argument that defaults to 0, so every existing caller keeps its current behaviour, and pass it through htons. I'll set SO_REUSEADDR before binding so a fixed port left in TIME_WAIT by an earlier test run can be reused right away. The result of bind and listen goes into a new ok_ member, starting false, which callers read through ok(). Serve's loop also checks ok_, so on failure the thread exits at once and the destructor's join returns promptly instead of polling a socket that never listened. I still need to confirm that the worker thread starts only after ok_ is assigned in the constructor. If it started earlier, Serve could read the default false and quit. On failure port_ from getsockname is not meaningful, so Url should not be trusted then.

A test should pin down three things. A fixed free port gives ok() true and a Url with that port. A port already held by another listener gives ok() false, and destruction does not hang. The default constructor behaves as before.